The database check reads the payroll tables under fixed compiled-in names. A payroll file whose table map (linktable) points the module at other physical tables, such as "pLoansIssueData", gets checked against the wrong tables or fails outright. The check should read the same tables the registers use, and it should also report the server-type problems that check covers.

In DatabaseCheck::run, each findRows query formats its SQL with the constants Employee, Loans, LoansIssue and Repayment from payroll::table in PayrollTables.h. Those are fixed names. The module itself resolves each logical table through linktable, so the check can inspect tables the registers never read. SqliteFile now gains table(logical), which returns the mapped physical name. It returns the logical name when the map has no row, and an empty string when the map cannot be read. I'll resolve pLoansIssue, pemployee, pLoans and ploanrepaymentdetails once at the top of run. I'll keep the same local names, so the findRows bodies stay unchanged and the using-declarations and the PayrollTables.h include can go. I am not writing a resolver here, because the lookup order (last row by rowid, SQLSERVER_CI collation) has to match the module in exactly one place. I also append ServerTypeCheck::run(file) to the results.

Edge case: table() can return an empty name. The check queries would then fail. notPayrollReason rejects a file with no readable map, so that gate probably runs before the check does. Tests should cover a file whose map redirects pLoansIssue and confirm that the duplicate and repayment findings come from the mapped table. They should also cover a file with no map row, which should fall back to the logical name.